Putting away a used capture mixes two jobs today. The routine that deletes or backs up a file also decides what should happen to it, from the "delete files" preference, whether processing is running, and whether the capture was taken incomplete. That makes the fate of a capture hard to follow and hard to change, because the rules are split between the watcher and the disposal code. The disposal code should be told what to do: delete the file, move it into "QVN_already_processed", or copy it there and leave the original. Deciding which should happen in one place that knows the capture's whole history.

Today DisposeOfInputFile takes deleteFiles and running and works out the fate itself. It backs up unless both are true, and it always backs up a file marked keepOriginal. When it backs up a file not marked keepOriginal, it renames the file into the backup folder. If that is not possible, it returns NeedsCopy with a BackupCopy whose removeOriginal is the opposite of keepOriginal. Only then does it remove the side files for the capture program. The identity check comes first and returns Changed when the name now points at another file. For a replaced capture that is still held open, it returns NeedsCopy instead.

The trouble is that the policy sits inside the mechanism. "Paused with deletion on still backs up" and "incomplete captures are never removed" are decisions about a capture's lifecycle. They are not facts about the filesystem. The watcher is moving to a lifecycle object that ticks and decides each capture's fate, so the disposal routine should only carry out an instruction. I am replacing the two booleans with a three-way mode: Delete, Move, and CopyAndKeep. I considered keeping the booleans and adding a third. That would leave combinations that mean nothing, such as delete together with keep, and callers would still have to know how the routine's formula works. Three named outcomes match what the routine actually does.

With the policy moved out, the InputFile fields should describe the file and no longer tell the routine what to do. deleteAfter becomes watched, meaning the file came from the watched folder. keepOriginal becomes whole, which is false for a capture taken incomplete after the long wait. TakeInputFile's parameter changes name to match. Inside the routine, keeping depends only on whether the mode is CopyAndKeep. whole becomes information for the decider, and the routine no longer reads it. The identity check and the held-open copy path still run before the mode is looked at. That means even a Delete request on a replaced but held capture yields NeedsCopy and never unlinks the new file under that name. I want to keep that behaviour.

One edge case needs care. NeedsCopy with no copy out-parameter used to return NeedsCopy silently. The caller then had nothing to run and the file quietly stayed. I will log "Unable to backup your data file to '%s'." and return Kept instead, so the outcome matches what happens. The header comment and the declaration need rewriting to describe modes. The watcher callers, including the stale-partial-backup cleanup and the use of the backup copier, probably move into the lifecycle code. Those still need checking so nothing is dropped.

In the tests, the Dispose helper takes a mode and a program name. The paused-deletion case has to leave this file, because the routine no longer knows whether processing runs. That rule belongs in tests for the lifecycle.

What the tests here should pin down is the following. Delete removes the file and its FireCapture txt side file, creates no backup folder and logs nothing. Move is a rename of the same inode, and the SharpCap side files are removed. CopyAndKeep returns NeedsCopy with removeOriginal false even on the same filesystem, and the original remains after the copy finishes. A blocked backup folder gives Kept and leaves the side file in place. A replaced file gives Changed and is left alone. A replaced capture that is held open is still copied. Across filesystems, Move asks for a copy first and touches nothing beforehand.